When a multipart/alternative mail has no text/plain alternative and its HTML version sits inside a nested multipart, such as HTML bundled with its inline pictures in multipart/related, the body is lost and nothing is taken. The HTML text should be taken in that case.

In WALK, a multipart that is not a mixed-style container is treated as alternatives. Today the code looks over the direct children for a text/plain part, then for a text/html part, and calls TAKE on the first match. A child that is itself a multipart never matches btext. So a multipart/related that holds the HTML and its images is skipped, and the function falls through with nothing appended to vparts. I keep the plain-text preference as its own first pass. If that finds nothing, I walk each child in order and stop at the first one that adds anything to vparts. I check this by comparing vparts.size() before and after the walk. Recursing covers a direct html child too, because it reaches the btext(o, "plain") || btext(o, "html") branch, so a separate html pass is not needed.

One change in behaviour is that the second pass now takes the first child that yields text, in document order, not the first HTML child. For example, a non-plain multipart placed before a direct HTML part would win. The parser in the other file gets the same rule, so the two stay in agreement. I still need to check whether attachment filtering applies on the recursive path here. Tests should cover three shapes: alternative with plain and related(html, image), which takes the plain part; alternative with only related(html, image), which takes the HTML; and alternative with plain and html, which takes plain as before.